The source uses two brace styles at once. Function bodies and class definitions put the opening brace on its own line, but namespaces, if/else chains, loops and switch statements attach it to the end of the line. Hand edits drift between the two, and reviews fill up with whitespace noise. Apply one style throughout: every opening brace on its own line, with `else` starting a fresh line. This should be reproducible by the project's formatter, so future edits stay consistent. No behaviour may change. This is a layout-only cleanup.

In this file, function definitions such as `CListEditorBase::CreateControl`, `CListCombo::Paint` and `CTitleTip::OnMouse` already open with a brace on its own line. Almost every block inside them is written the other way. The anonymous namespaces, the `for` loop in `ScanCandidate`, the `if`/`else if`/`else` chains there and in `CheckNumberKey`, the `switch` in `PassNumberKey`, and the many guard blocks in the combo, date-picker and title-tip code all end their first line with `{` and use `} else {`. The mix isn't a bug. It makes the file harder to scan and invites inconsistent edits.

The cause is that nothing enforces one style. Either the formatter isn't configured to break before braces, or it was never run over these files. The fix I want is to configure the formatter for Allman-style breaking and reformat. Hand-editing the braces would leave nothing to stop the drift from coming back. I'm choosing Allman rather than switching everything to attached braces because functions and classes across the project, including `CMessageMap` and `CAdvancedDlg`, already use it. It is the style the code mostly agrees on.

Running the formatter also touches more than braces, and I need to accept those side effects knowingly. In `CListDate::Show` the nested ternary that picks the date, time or combined locale format gets reflowed onto more lines. I have to check that the grouping still reads as date-only, else time-only, else both, since only whitespace should move. In the other headers, the statements between `BEGIN_MSG_MAP` and `END_MSG_MAP` lose their extra indentation. The multi-statement `(void)` line in the `BEGIN_MSG_MAP` macro splits into one cast per line, with the continuation backslashes realigned. `MESSAGE_HANDLER` and `MESSAGE_RANGE_HANDLER` now put their `if` and handler call on separate lines. Short templates like `Bind` collapse onto one line, and an `enum` holding `IDD` expands. All of that is cosmetic. Inside macros, though, I need to confirm every continuation line still ends in a backslash, or the build breaks.

Some things deliberately stay as they are. Single-statement `if` bodies without braces, such as `if (!real) return false;`, keep their existing form; the formatter shouldn't invent braces. The comma expressions like `++equalCount, equal = at;` are unchanged. The inline lambda passed to `PaintBuffered` stays on one line. Comments like the one about the list painting itself beneath the combo field stay where they are. The `switch` over `NumberKey` values keeps its case labels flush with the `switch` keyword.

Beyond this file, every other source and header in the project needs the same pass. A partial run would just move the inconsistency to file boundaries. The formatter configuration should be committed alongside, so that anyone reformatting later gets the same result. If there is a format check in the build, it should cover these files too. Whether one exists still needs a look.

For verification there is no new behaviour to test. What matters is that the build produces the same results and the existing tests pass unchanged. The useful pin is idempotence: running the formatter over the reformatted tree again should produce no changes. I'd also confirm that the message-map macros still expand to compiling code in every class that uses them, such as `CMenuButtonImpl` and `CAdvancedDlg`. A mistake there would surface only at compile time.